Reads now leave a snapshot in the history database, from both the command line and the window, but the benchmark does not measure what that costs. It shows no time for a snapshot, either the first one into an empty history or a repeated one. It also does not show how much the database grows when one value changes between snapshots, or how large the file is after many reads. The benchmark should report these figures and flag the case where recording adds more than a small share to a read. Without them, a slow or bloating history could go unnoticed.

The benchmark times the raw replay, the tool's own read work, and freeing the model the read built. It then writes a configuration file into a QTemporaryDir, loads it back, and sends it. It prints each figure and checks a few ratios against limits with Ratio. Other parts of the project now record a history snapshot after every successful read. The session does it in Open, and the main window does it on the worker thread after Lee_Datos. A send or a set records one too. That is a database write on the path of every read, and nothing here measures it. I want both speed and size. A snapshot that is slow stretches every read. A database that grows by whole copies each time fills the program folder.

I'll measure against a real HistoryStore in the temporary directory that already exists for the save file, in its own history.db. The snapshot needs what the session would give it. That is a normal connection text, built with NormalConnection(0, address) for the same link type 0 and address the benchmark reads with. It also needs the values from HeldByNetwork(model). I take the first Record into the empty database on its own, because creating tables and the first full write may dominate. Then I take the best of the usual rounds for repeated records of the same values.

To measure growth, I need true file sizes. After the last connection closes, the log is in the file. So the size helper resets the store, reads the size with QFileInfo, and then reopens the store. I first read the size once to get a baseline. Then I change number items one at a time, and each snapshot carries one more changed value than the last. I use only rows whose item type is kNumber and whose held value is known, so that the change is a plausible value. The loop stops after kChanges, which is 20, or when the rows run out. The size difference divided by kChanges gives bytes per snapshot. For the "after 100 reads" figure, I delete the file and start fresh, so the earlier writes do not inflate it. Then I record the unchanged values 100 times and take the size.

Errors must not abort the benchmark, but they must not pass silently either. Every Open and Record folds into one ok flag. If anything failed, a single warning line prints the history's error text. The store lives in a unique_ptr inside its own block, so it is closed before the save and load timings begin and does not touch them. The new includes are the history store header and connectiontext for NormalConnection.

The report gains two lines after "model freed". One gives the snapshot time, with the first snapshot's time in brackets. The other gives kilobytes per changing snapshot and megabytes after 100 reads. The main guard is a new ratio, "read and snapshot / read", which compares the read time plus the snapshot time with the read time alone. Its limit is 1.1, so recording may add at most about a tenth to a read.

To verify the work, the benchmark should run cleanly with no history warning. The two new lines should show sensible values: the repeated snapshot no slower than the first, and the per-change growth well below the size of a whole snapshot. The new ratio should stay under its limit. The existing figures for save, load and send should stay where they were, since the history work finishes before they start.